The printout test for the cash and bank document templates does not check how small the layout sets text. Now that oversized values shrink only down to a 6 pt floor and then break onto another line, the test should fail when any text in a PDF is set below 6 pt, as poppler's pdftohtml reads the sizes. It should also accept a number or document number that is too wide at 6 pt and continues, unbroken, on its object's next line. Totals beyond 999 999 999,99 on rapKADOK4 and rapRPDOK4 wrap at a thousands blank; list them as a known gap with that reason.

Today the test renders each template against each database and records named checks in `sprawdzenia`: every word found by a search with no ligature glyphs, every document of the range counted. On the "skrajne" database it goes further. Every word with a digit must appear whole on one line of its object, which the test decides by looking the word up in `slowaObiektu[w.obiekt]`. Nothing looks at type size. A value could shrink to an unreadable size and still pass, because the text is all there. `kZnaneBraki` is empty, and its comment says every template prints its values whole.

The layout now stops shrinking at 6 pt and breaks past that point. That changes two things the test has to reflect. First, the floor needs a check. I read the sizes back from the PDF with `reporttest::pdfTypeSizes`, which means including `reportengine/reporttestutil.h`, and add a "czcionka" check that fails with the smallest size in the message. I put it before the `baza != "skrajne"` continue so it runs for every database, not just the extreme one. I compare against `FloorPoints - 0.34` rather than the exact floor, because sizes read back from the PDF probably carry rounding. An empty list counts as the floor, so a page with no text does not fail. I am not writing a separate size parser here; the helper is the one the engine tests already use for the same purpose.

Second, the "word with a digit stands whole" rule is now too strict. A document number wider than its box at 6 pt, such as "00001/11/KP/" followed by "ZAŻÓŁĆGĘ", continues whole on the object's next line. I keep the direct lookup and add a fallback: the same object's words with the line breaks taken out. That accepts a token split only at a line end within its own object. I considered treating any split as acceptable, but that would hide a real cut, so the fallback stays limited to one object.

One case is not met at the floor. On rapKADOK4 and rapRPDOK4, a sumMa or sumWn total past 999 999 999,99 is wider than its box even at 6 pt. It wraps at a thousands blank and is read as two phrases. The designers only hold amounts up to that size, so I record it in `kZnaneBraki` with that reason, and it is checked as an expected failure instead of silently passing. The array size goes from 0 to 1.

The header comment should say that on both databases no text is set below 6 pt. The test then pins down three things: the size floor on every template, a split only at a line end within one object, and the one wrapped total reported as a known failure.